When I type a closing brace on a line that so far holds only indentation, the brace stays at the block's inner depth, so I have to delete blanks by hand every time I close a block. Typing "}" as the first non-blank character of a line should step the indentation back by one tab position. It should be one undoable edit, mark the file modified, and leave overwrite mode alone.

Today the editor's key handling probably treats "}" like any other printable character and inserts it at the caret, or over the selection. The new rule applies only when everything between the line start and the caret (or the selection start) is blanks. In that case I take back one step of width tabPos before inserting the brace. Several cases need care. With fewer blanks than a step, as with two spaces at step 4, the line goes to column 0. A leading tab counts as a whole step, so "\t\t" becomes "\t}". A brace after text, as in "  x ", is inserted unchanged. A selection is replaced first, the same way any typed character replaces it, and the rule then looks at the blanks before it. In overwrite mode I skip the rule: the brace takes the place of the character after the caret as usual, so "    ab" becomes "    }b".

Removing the blanks and inserting the brace must form one edit block, so a single undo restores the blanks and removes the brace. The edit must also set the modified panel to "変更あり". The test should cover each of these cases at tab position 4, plus the undo and the overwrite case.